With a multisampled stencil, every draw that tests the stencil checks each candidate pixel in full, at every sample. Many rows have only a small stretch of pixels that earlier fills actually wrote. Everywhere else, every sample still holds one uniform value, and when that value neither passes nor changes under the current test, the work is wasted. Draws over mostly untouched rows should skip those pixels while leaving their results unchanged.

Right now Row hands every span to the stencil path. With stencilSkipping on, that path calls live() per pixel, and for a multisampled stencil live() checks each sample through SamplesLive. On rows that are mostly untouched, almost all of that work confirms a fail-and-keep result. The stencil texture can already report, through sampleRows(), whether it knows a value held by every pixel outside a per-row lo..hi range. I want to use that. When the untouched value is neither in pass nor changed by next, I clamp lo..hi against the span and try only that range. I split the existing loop out into StencilRow(sp, from, to) so it runs over a subrange.

I considered skipping the tracking and only detecting uniform rows on the fly. That still touches memory, so keeping ranges is cheaper. The catch is that every writer must keep the ranges honest. The per-row sums pass and SampledTriangle widen the range through TouchSampleRow. Row itself widens it after a draw, unless the table keeps every value (keepsAll) or resets every value to the untouched value (resetsTo). In the reset case, a draw that covers the whole touched range makes the row untouched again. Edge cases are an empty range (hi <= lo), spans beyond the range, and sampleRows being null when the texture does not know its rows. Tests should check that pixels match with skipping on and off, across fills, resets and partial covers.